On a serial line, one client can put several modules into remote control. When it does, each module is only protected until the client takes the next one or hands any one back. Another client can then take a module that is still in remote. Each module should stay reserved until that module itself is returned to local.

Today Qd40 keeps a single remoteMutex_. Each serial Remote call creates a named mutex for the module address and moves it into that one slot. That drops whatever mark was there before. So after Remote(17) then Remote(18), module 17's mark is gone. Local on any module also releases the single slot, whichever address is passed, and a failed writeSingle in Remote does the same. A second client can then grab 17 even though the first still drives it.

The fix is to hold one mark per address, using a std::map<uint8_t, NamedMutex> keyed by byDevAddr. I don't want a counter or a set of addresses, because the named mutex object itself is what holds the reservation. Remote stores into the map entry for its address. A failed command erases only that address, and Local erases only its address. closeChannel clears the whole map, so closing the channel still frees every mark. The header needs <map>. The test should take 17 and 18 from one client and check that 17 stays refused to the other client after 18 is taken and after 18 is returned. It should also check that 18 becomes free, and that 17 frees once it is returned to local.